Two statements in AmountConverter::ReadSuffixed are wrapped differently from how the project's formatter would lay them out: the NumfmtSuffixSize declaration and the "is not a unit suffix of --from=" message. Bring both to formatter style so a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

In ReadSuffixed, the declaration of suffix_size breaks after the equals sign even though the whole statement fits on one line. The message built when no suffix size is found also starts on a new line after "*message =". Its continuation lines and the nested ternary on from (kAuto, kIecI, otherwise) are indented relative to that break. The usual formatter keeps the first operand on the same line as the assignment and aligns the following "+" operands under it. So I join the declaration onto a single line and rewrap the message expression that way. I shift the ternary arms so their "?" and ":" columns stay aligned with each other.

This is whitespace only. The string pieces " (K .. Q, Ki .. Qi)", " (Ki .. Qi)" and " (K .. Q)" stay byte for byte the same, and so do the operands and the order of concatenation, so the error text users see does not change. I could tweak the formatter settings to accept the current layout, but matching the formatter is simpler and keeps the file consistent. No new test is needed. The existing tests for an unknown suffix under each --from scale should still pass unchanged, and running the formatter afterwards should produce no further edits in this function.